When the pre-filing checks run on a client, the employee files (index, master and plans) are read twice. The worksheet pass reads them once to compute the figures, and the folder inspection reads them again to collect file warnings. With large employee files this doubles the work. The files should be read once per checked run, with the same file-warning findings as today.

Right now CheckClient calls InspectClientFolder with a sink that discards employees, only to take its warnings. That inspection opens EMPLOYEE.idx, EMPLOYEE.fil and the plans file and walks every entry, even though the worksheet pass in ComputeWorksheet has just walked the same entries through EmployeeWalk. The employee-file decoding now lives in an EmployeeInspection that acts as an entry observer, and the worksheet sink interface offers entry_observer(). So EmployeeChecks, which is already a sink on that pass, can own an EmployeeInspection in its State, hand it out as its observer, and expose it read-only. CheckClient then passes it to InspectClientFolder as `seen`, and the inspection uses its warnings instead of rereading. I reuse the pass's walk rather than caching bytes separately, because the walk already visits every entry in index order.

The edge cases are when the pass did not run, or failed. If `employees` is null or figures.worksheet_error is set, the walk may not have fed the whole file, so I pass null and let the inspection read the files itself. The inspection's contract relies on opened() being set. A test should check that a folder with a partial index, or more than 32,767 entries, yields the same file-warning findings, in the same order, both with and without a worksheet error.